Buttons and text fields across the connector's pages don't look consistent. Some pages create plain Qt buttons and line edits, each with its own font, so they miss the rounded window style. Short Chinese labels also wrap so that one character sits alone on the last line, as when "账号" splits and leaves "号". A destructive action such as removing something has no distinct look. The pages should share one look, and a test should be able to spot buttons built some other way.

Today the controls header offers `button` with regular, small and prominent styles. Callers like the Strell settings page still build bare `QPushButton`s and `QLineEdit`s and set fonts by hand, so borders, padding and focus colour drift from page to page. I'll add a destructive style: the regular white look with red text, which greys out when disabled through the same stylesheet rule. Every button will record its style in a dynamic property, so a page test can walk the children and flag any button that lacks it. I'll also add a `field` factory for the line edits, so pages stop duplicating the stylesheet. The Strell page then switches to `field` and small buttons.

For the Chinese wrapping, Qt breaks between any two ideographs. Joining a whole run with word joiners would stop it wrapping at all. So I only glue the first two and the last two characters of each Han run, and lines can still break inside longer runs. The test should lay the text out at every width in a range and assert that no line trims to a single character.